CMP's handler reads its own words (FL= letters, the HELP word, the operator, and the two sides split at ","), and that reading lives only inside the handler. The prepared form of CMP, built once for lines that run again, has to decide from the very same words whether it can take over or must fall back to the handler. Today it can only copy those rules by hand, and any drift between the two changes CMP's results. The words should be read one way for both. Help, format errors, results and output must stay exactly as they are now.

Right now cmd_cmp copies the words and walks them once. A FL= word is cleared and sets verbose when a V or v appears from position 3 on, and it returns outright when the args object says it stopped. A HELP word sets a.run false, prints the help and breaks. The first word that isCmpOperator accepts becomes op and is cleared. After the loop, a false a.run gives "0". Otherwise the result becomes "-1", fewer than 5 words prints "...CMP format error" when output is on, and the rest is joined into expr[0] and expr[1], with each word preceded by a blank and the "," word switching sides. Then both sides go through EVAL.

The prepared CMP elsewhere needs that same reading: which operator, which two expressions, whether verbose or help is in play, and whether there are enough words. Writing a second walker there would be easy, but the two would silently come apart the first time someone touches one of them. So I am moving the reading into cmp_readWords(TcmdArgs&, TcmpWords&). It returns false only in the FL=? stop case, where the result already holds the help. It sets help and returns at the HELP word, and otherwise fills verbose, op, enough and expr. The struct goes in the shared header next to the matching readers for EVAL and PUT, so each compiled form can call the handler's own reader. I keep the decisions out of the reader: printing help, setting "0", and the format error message stay in cmd_cmp. The compiled form needs the facts, and it does not want side effects it would have to undo.

The edge cases have to come out the same. The reader works on a copy of a.words, so cleared flag and operator words still contribute a lone blank to their side, just as before. The enough test still counts the copy including the cleared slots, so it is still "at least 5". Only the first operator is taken, and later ones stay in the expression. Words after HELP are not looked at, so a V after HELP still does not count. One difference needs a look: before, any false a.run led to "0", but now only help does. I need to check whether flagWord can leave run false without stopped() being true. I also need to check whether printHelp depends on run being false, since I no longer clear it in cmd_cmp.

Alongside this, the calls into the interpreter move to interp_run. That covers the two EVAL lines in cmd_cmp, the CMP line in cmd_if, and the READ line in cmd_dimExe. The two command runs, in cmd_if and cmd_dimExe, take the result-and-line form of interp_run. cmd_dimExe passes its quiet setting as {.quiet = !a.outputOn()}, and cmd_if passes no options. I am assuming the defaults match the trailing false arguments that interp_execCommand took, and that should be confirmed against interp_run's declaration. PUT's handler gets the same treatment with put_readWords, and EVAL gets eval_readWords, so all three compiled forms share one pattern.

I keep the readers as free functions taking a TcmdArgs. That makes flagWord and stopped() behave identically whether the handler or the compiler drives them, and I avoid inventing a separate flag parser that might read FL= letters differently.

Tests should pin the observable behaviour of CMP. "HELP" anywhere gives "0" plus the help. FL=? stops with the help in the result. A short line gives "-1" and the format error when output is on. A line with two operators uses the first one. A verbose error message lists both sides' values. The same lines run through the prepared path must give the same results. For IF, DIMEXE and PUT, the results and the quiet or echoing output should match their current behaviour.